The direct-configuration UI tests check the settings summary by reading its table cells, and only after turning secrets on. So they never see what a user gets from the summary's Copy button, and they never check that secrets are masked when the checkbox is off. The helper that fetches a control from a config page also leaves that page unselected, which is not how a user reaches it. The fixture should capture each summary as its copied text, once masked and once shown, and reach page controls the way a user does.

Today the modal runner in `DirectUiTest::SetUp` catches every `ui::SettingsSummaryDialog`, ticks `showSecrets`, and walks `summary->list()` row by row. It copies three columns into a vector of arrays, and `summaries` stores one of those per dialog. That checks the widget's internals, not what the dialog hands the user. It also never looks at the masked state, the state the dialog probably opens in. A regression where Copy leaks a secret while the checkbox is off, or where the copied text differs from the table, would pass these tests.

I want each captured summary to be exactly what Copy puts on the clipboard. For each of `false` then `true` I set `showSecrets`, click the `copyButton` child, and append `QApplication::clipboard()->text()` to `summaries`. That makes `summaries` a `QStringList` with two entries per dialog shown: masked first, then revealed. I'll note that order in a comment beside the member. Every test that reads `summaries` now has to change. Indexes double, and comparisons move from cell triples to the copied text, so I need to look at each use and rewrite the expected strings to match the copy format. Reading through the clipboard rather than the table is better than keeping the table read and adding a clipboard read. Copy is the path a user actually has out of the dialog. It also drops the fixture's dependence on `QTableWidget` and `list()`.

`onPage` currently finds a child of `tabs()->page(tab)` without selecting that tab. Clicking or typing into a widget on a hidden page is not what a user can do, and focus-dependent behaviour can differ there. So the helper should call `setCurrentIndex` on the tab first and say so in its comment. A `using rules::Tab;` keeps the signature short.

For timeouts, `FastTimeouts` becomes a designated-initializer return that takes `attempts`, defaulting to 3. Every existing caller keeps the same values: 10 ms polls, 5 per attempt, 30 ms reply gap, 10 ms slice. A test that wants the link to give up sooner or later can then ask for a different attempt count without building its own struct. `FastLimits` has one user, so its values can go inline where `options.limits` is set: 20 ms, 5 ms, 5 ms, unchanged.

The `type` helper special-cases an empty string by pressing Delete. I'd like it to be just select-all and keyClicks. But with empty text, keyClicks sends nothing, and the selection would stay put rather than clear. Before removing the branch I have to check every caller. If one still clears a field through `type`, it needs another way to do so, or the branch stays.

Includes follow from all this. Add `QClipboard`, and `QLabel` if a test checks label text. Drop `QTableWidget`, `<memory>`, `sim_state.h`, `transport/direct_link.h` and `widgets/ipv4_address_edit.h` only if nothing else in the file still needs them. `linkPort` is a `transport::DirectLink` and `dialog` is a `unique_ptr`, so those must still arrive through other headers. I need to confirm that, since the build will say if not. The tests should then pin down that the masked copy shows no secret values while the shown copy does. They should also pin down that the two copies agree on every non-secret row, and that controls fetched with `onPage` are on the current tab.